The substrate database tests have grown long and repetitive. Two separate auto-select tests build nearly the same material list and check overlapping things: the smallest score wins, ties go to the earlier entry, out-of-range reflections are ignored, and cancellation works. The auto-identify test checks each peak's name and checked flag on separate lines and leaves some flags unchecked. I want one auto-select test with the same checks, and a compact auto-identify check that covers every row. Nothing should be lost, and the file should be easier to read and keep up to date.

Right now the auto-identify test checks the peaks one at a time: the descriptions of items 0 through 3, and the checked flag of only items 0 and 2. Items 1 and 3 are never asserted as checked or unchecked, so a regression there would pass. If I build one string from every row, with the description followed by "+" or "-" for the checked flag, the check gets shorter and tighter. The expected string is "A- later- + + ". That means the first two rows are named and unchecked, and the last two are unnamed and checked. The changed-index vector and the Unsaved checks stay the same.

The two auto-select tests are the larger part. The first uses "far", "Si" (with 94.948, which lies outside 20..80) and "Si again". It pins the exact scores, the tie between the two Si entries, the edge-of-range rule with no peaks, and cancellation. The second uses "out of range", "far", "no reflections" and a plain "Si". It pins that materials without a reflection in range get no score and are never a candidate, and that LastAllowed and LastLattice still come from the first material. Both build the same kind of list against the same peaks, 28.5, 47.2 and 69.1. I'll merge them into one list: out of range, far, no reflections, Si with 94.948, and Si again. Best should then be 3. That is the first of the two equal Si scores, and it sits behind entries without a score, so one assertion covers both "first of equals" and "skips unscored materials".

The scan range in the second half needs care. The old test used 90..95 to show that nothing qualifies. With Si now carrying 94.948, that range would give Si, and probably Si again, no wait, only Si a score and break the expectation of Best being -1. I'll use 85..90 instead. No material in the list has a reflection there: the out-of-range entry has 10 and 100, and the Si entries stop at 69.127 or jump to 94.948. Best must be -1, and Scores must still have five entries, one per material.

For scores, I'll assert that indices 0 and 2 have no value, that far is 0.5² + 0.2², that Si is about 0.014411, and that Si equals Si again. Those numbers come straight from the old first test. The edge check stays as it was: SubstrateScore for reflections at 20 and 80 with no peaks gives 2e6, so both edges count as inside and each missing peak adds 1000². The old direct SubstrateScore check on the out-of-range material repeats what Scores[0] already shows, so I can drop it.

Cancellation moves to the end of the merged test. The old callback also counted steps in a local variable that nothing asserted, so a plain lambda returning done < 1 is enough. It should still give Cancelled true and Best -1. An empty material list should still give -1 as well.

This fits the tidying in the neighbouring test files, where field-by-field assertions become single vector or string comparisons. The only things I need to confirm are that the comment about unscored materials still reads correctly over the merged list, and that the new test name says both what it checks and which materials it considers.